Stock quantities are treated as whole numbers throughout, but many goods are sold by weight, length or part packages. A card holding 25.5 packets either gets rounded or is rejected. The import refuses "1,5" as not a number. The low-stock warning and the row colours ignore a fractional minimum. Printed reports show only whole counts. Stock quantities should keep their decimals everywhere: in storage, import, depot transfer checks, warnings, grid colouring and every report, including the totals. Otherwise stock figures and the value of stock on hand come out wrong.

The report test seeds two stock cards. Both have whole quantities, 40 and 25, so every expectation is a whole number. The stock list cases look for "25" and a total of "65". A report that truncates or rounds the quantity would therefore pass these checks unnoticed. The grouped movements report is only checked for its title, the card code-and-name headings, movement lines and amounts. It is never checked for the per-card quantity header, so how that header formats the stock count is not pinned down at all.

The wider fix makes quantities keep their decimals. The import stops rounding s.adet. The depot transfer compares adet as an amount, not as an integer, and shows it with a "#,##0.###" format. The low-stock checks accept values like 4.5 and a minimum of "2,5". The reports have to follow. I change the second seeded card to 25.5 rather than add a third card. That keeps the existing row counts and order intact, and it puts a fraction right into the figure the total is built from. The stock list expectations then become "25,5" and "65,5", in Turkish decimal notation like the prices "12,50" and "45,75".

For the grouped movements report I add the header text "Adet: 40 ADET" and "Adet: 25,5 PAKET". These check two things. A whole quantity still prints without a trailing ",0" or ",000". A fractional one prints with a comma and only the digits it needs, followed by the unit. The movement rows themselves stay the same: the card's adet changes, not the movement amounts.

Edge cases to keep in mind: "25" is a substring of "25,5", so a substring check for "25" would pass on the new output too. The total "65,5" is what really proves the decimals are summed, not dropped. How the .fr3 templates and the report code format these fields probably needs a look, so that they show 25,5 and not 25,50 or 26. The other report cases keep their seeded quantities unless a total depends on card 2. The movements test for the selected stock lists "Kahve alımı" in the slot after its expected texts, and it involves no card quantity, so it is unaffected.